The movie decoder always starts a background worker thread that decodes pictures and sound ahead of playback. That suits interactive playback paced by its own clock. Headless runs, however, wait for every picture anyway, so the worker only adds a hand-over between threads for each frame and gives nothing in return. Callers should be able to open a movie so that decoding happens only on the caller's thread, when a picture or audio is asked for. Results must stay independent of thread timing, and the default must remain the current worker-based behaviour.

Today the LibavMovieDecoder constructor allocates the packet and frame and always spawns worker_ running Run(). TakeFrame and the audio read drop stale data under mutex_. Only when the caller passes `wait` do they call CatchUp, which decodes on the caller's thread until the requested picture is known or the audio reaches needEnd (or finished_). Without `wait` they return whatever the worker has produced so far. A headless caller that waits on every frame therefore pays for a thread that never really gets ahead usefully, plus a cross-thread hand-over on each request.

I want MovieDecoder::Open to take a threading choice with a default of the worker mode, so existing callers keep compiling and behaving as before. The header gets an enum for this, and Open forwards the choice to the constructor. In the on-request mode the constructor does not start the thread. It sets a member flag, alwaysCatchUp_, and both the picture path and the audio path treat that flag like `wait`. This matters because with no worker, a non-waiting call would otherwise never decode anything and would return stale or no data forever. I prefer the flag over asking callers to always pass wait=true, because it makes the mode self-consistent. The header comment on TakeFrame should say so.

Edge cases need checking. The destructor probably joins or signals worker_, and it must cope with a thread that was never started; I still need to look at it. WorkerCanGoOn and the workerWake_ notifications will still run after reads. Notifying a condition variable nobody waits on is harmless, but I should confirm nothing blocks on workerIdle_ expecting a worker. CatchUp itself must not assume a worker exists, for example by waiting for it to go idle before decoding; that needs a look too. The flag is set in the constructor before any call, so reading it under mutex_ needs no extra care.

A test should open the same stream both ways and take frames and audio with `wait` false. In the on-request mode every call should return the same pictures and samples as worker mode with `wait` true. Destroying an on-request decoder should not hang.